Per-user procedure rights are only checked when a procedure is called by name. Browse windows such as the camp-change window open their edit form directly, so a user denied that form can still reach it from the browse. The edit form must honour the same rights, refusing the user the same way.

The camp-change window hands setUpdateForm a lambda that checks for ChangeRecord and then calls CAMPCHANGEFORM directly, not through the procedure registry. The registry is gaining rights, with a check by name that reports refusal through a callback. A direct call never passes a name, so the rights never apply to it. The purchase window (EDITPURCHASE) and the accounts window (EDITACCOUNTS) have the same problem. I could put a check inside each lambda, but then every window repeats it. It is simpler to give setUpdateForm the procedure's name as a second argument, so the browse window can ask mayStartProcedure before it runs the form. I pass "CAMPCHANGEFORM" and keep the lambda as it is.

The browse side of setUpdateForm still needs a look. It should cancel with RequestCancelled when a start is refused, and it should let everything run when there are no rights or no services. A test should cover a browse whose form name the rights deny: the form does not run, the user is told once, and the response is cancelled.